Running a batch with the simulator adapter gives no believable first trial without hardware. What's wanted is a simulated line that runs for as long as the batch does. It should start with a sensor on the adapter and put the next numbered sensor on a few seconds after the operator is asked for it. Some sensors should refuse their write, so a trial also shows a failed row.

Today the simulation offers only a fixed timetable: MakeProductionLine builds a SimZorm42 from a list of LineSensors with times decided up front. A batch paced by an operator can't be expressed that way, because the next sensor arrives only when the operator is asked, and the batch has no fixed length. I'll add a small header-level class that owns the device and grows its timetable on demand. The first slot starts now and never ends. On each request to swap, the current slot's end is moved to three seconds ahead, and a new never-ending slot starting at that same moment is appended. SimZorm42 therefore needs AppendSlot and EndSlotAt, which change the timetable without disturbing the present sensor. I won't rebuild the timetable with SetTimetable on each swap.

I make off and on one instant rather than leaving a gap. An empty adapter costs the connect a full probe sequence of some nine seconds before it retries, which a demo need not repeat for every sensor. Serials count up from the default one, carrying into higher bytes. Every third sensor starting with the second refuses ')' with 0x05. The test should pin the byte carry, the refusal pattern, the slot staying put indefinitely until a swap, and the switch happening exactly at kTakeOffUs.